Some file-local helpers have names so generic, such as `current()` for the registry accessor, that they can clash or read ambiguously once several source files are compiled together or searched side by side. They should get descriptive names without any change in behaviour.

The registry source keeps the active `Registry` behind a helper named `current()` inside an anonymous namespace. It returns a reference to a function-local static `unique_ptr`, initialised lazily from `Registry::forThisComputer()`. Both `registry()` and `setRegistry()` go through it. The name says nothing about what it holds. If translation units are ever merged, for example in a unity-style build, another file-local `current()` could collide with it. That is probably why the answer form's `panelLayout()` is also being renamed, to `answerPanelLayout()`.

I'm renaming the helper to `currentRegistry()` and updating its three call sites. I'm doing a rename rather than moving the static into a class or adding prefixes everywhere, because it keeps the lazy initialisation and the swap semantics exactly as they are. A test only needs to confirm that `setRegistry()` still returns the previous instance and that `registry()` reflects the replacement. I should also check the other anonymous-namespace helpers for similar generic names.